A write puts new bytes in place without anyone getting to look at the finished file first. If whatever produced those bytes went wrong, the damaged file silently replaces a good one. The aim is to let a caller inspect the complete written file before it takes the place of the existing one, and to refuse it, leaving the old file untouched. The test file system needs to keep up with this, and tests need a way to simulate a corrupted write and to compare whole folder trees before and after.

The file system interface's writeFile is gaining an optional check that receives the temporary file's path once that file is complete and closed. If the check refuses, the real implementations remove the temporary and return a new Rejected error kind instead of renaming over the target. In this test helper, FaultyFileSystem::writeFile overrides the old three-argument signature and forwards to RealFileSystem::writeFile without a check, so it stops overriding anything until it takes the check and passes it through. The injected fault still has to come first, so a faulted write never reaches the disk.

To test rejection I need writes whose bytes are wrong, the way a faulty encoder would produce them. I am adding a settable damage hook that edits a copy of the bytes before they go to the real write. That way the check sees the damaged temporary on disk, which is the actual path through the code. When no hook is set the bytes pass through unchanged. Failure(kind) switches over every FileError kind and has to return RejectedError for the new one. I also want a TreeOf helper that maps each path under a root to its bytes, or "<folder>" for a folder, and returns an empty map when the root is missing. With it, a test can show that a rejected write leaves the whole tree exactly as it was, with no stray temporary and the target file unchanged.